The class that buffers converted output is still named XmlWriter, even though the converter writes every output format through it. Its constructor and flush are called directly by the command-line tool, the C API, the fuzzer and the tests. The name misleads anyone reading or extending the non-XML paths. It should be called OutputBuffer everywhere. Behaviour, output bytes and budget handling must not change.

In this file the buffer type appears in three places. ConvertNested takes an XmlWriter& and builds a child Context on it. WriteNestedArchive makes a dry XmlWriter on platform::kNoFile, sized by the nested archive's length, to test-convert before committing. CheckPlainly makes an unsized dry writer to replay the document without unarchiving. None of these depend on XML. They only need something with Written() and a sink, and Context's constructors, which read out.Written() for OutputStart, are switching to OutputBuffer& as well. I rename the type itself rather than adding an alias, because an alias would keep the misleading name in every signature. The dry runs keep the same arguments, so sizing and the "write nowhere" behaviour stay as they are. This file also needs the bplist/Url.h include; I should check which code here now relies on it.

At the same point, Context starts carrying a budget hook. Its constructors compute OutputStart and WorkBudget in the body and set Hook to DocumentBudget(), whose only action is OverBudget. That means a whole document refuses exactly as before. WriteNestedArchive still calls OverBudget directly after its dry run. Every caller has to move to the new name: the in-place and to-file CLI paths, the C API Convert, the fuzzer's static buffer, and the test helpers. Tests should confirm that converted output is byte-identical in every format. They should also confirm that nested-archive and plain-replay dry runs still decide the same way, and that the over-budget message and outcome are unchanged.